Decoding an uploaded JPEG has no limit on how much work it can take. A progressive JPEG can carry a very large number of scans, and the decoder will go through every one of them, so a small upload can use a lot of CPU. The JPEG decoder needs to stop once a picture's scans go past a limit the caller sets. A picture like that should be refused as a bad upload, the same way a corrupt one is. Ordinary pictures, and progressive pictures within the limit, must still decode as they do today.

Today JpegCodec::decode takes only the bytes and the pixel bounds. decodeInto installs the jumping error manager, reads the header, checks the claimed size against the bounds, and decodes the whole picture. The pixel bounds limit how large a picture can be. They do nothing about how many times libjpeg passes over the data. A progressive file can split itself into many scans, and each scan costs work, so file size and pixel count do not cap the decoding time.

libjpeg already calls a progress monitor while it reads, and the decompress struct exposes input_scan_number. I'll add a progress manager that carries the caller's limit. Its callback calls err->error_exit when the scan number goes above the limit, which is a strict "greater than", so a picture with exactly the limit is still accepted. error_exit longjmps to the setjmp that decodeInto already has. That path destroys the decompressor and returns false, and since tooLarge stays false the caller gets PictureFault::Unreadable. That is the bad-upload outcome I want, and it needs no new error path. The manager lives on decodeInto's stack next to the error state, so it outlives every callback. I attach it through info.progress after jpeg_create_decompress, because create clears the struct. The callback recovers the limit by casting the progress pointer back to the enclosing struct, which only works if the jpeg_progress_mgr stays the first member.

decode and decodeInto both gain a mostScans parameter. Every caller has to pass one, so PictureIntake's per-request budget supplies it along with a JpegCodec::kDefaultMostScans default. A test should decode a crafted progressive picture with many scans. With the default limit it should be refused. With a limit equal to its scan count it should be accepted, which pins the boundary.